When a program is read from its file, a line far longer than any real program line (over 1 MB) has no defined handling. What is wanted: such a file is still recognised, and its part dimensions still come from the header, even when the over-long line is the first line. The program text is kept only up to that line, and a note in the list names the line and says the program cannot be translated. The job can then refuse the file plainly. Ordinary files must recognise exactly as they do from their text.

Today RecognizeProgramText takes the whole text, splits it with ForEachLine into a vector of string_views, and reads the header from the first line and the lines after it. Recognising from a file therefore depends on the whole file being in memory as one string. A pathological line, a giant comment or a corrupted first line, has no limit anywhere on this path. I want file reading to go line by line through the shared line reader and its limit, TextFileLines::kMaxLineBytes. Recognition should consume only as many lines as the head needs, keep up to some number of lines as programText, and report through wholeText whether that was everything.

So I am moving the core into a version that pulls lines from a NextLine callback. Text and file inputs then share one path, and I avoid adding a second, file-only parser. I would probably have to duplicate the Genesis and head logic otherwise. If a line goes over the limit, the beginning of that line should still reach recognition, because the header can live there. A Genesis "G71 X1200 …" first line padded past 1 MB must still give a part length of 1200. A file rejected as "Not a Proper Program File" keeps no text and reports wholeText false.

The test needs to cover three cases. A plain program must be recognised with wholeText true, and its programText must equal what RecognizeProgramText produces. The kept text is also shorter than the raw file, probably because line ends are normalised to a single newline. When a comment near the end is too long, the note reads "(line 16 is longer than 1 MB: the program cannot be translated)" and the header is unchanged. When the first line is too long, the note starts "(line 1 is longer than 1 MB" and the length still comes from that line. The job and the line scanner have to refuse such files in the same terms, so their messages and tests change too.